Each test file in the suite carries its own copy of the same small helpers. These helpers capture what a function writes to a FILE*, get the error code a call throws, set and restore an environment variable, make and remove a scratch folder, and read and write whole files. The copies have already drifted: some flush before reading back and some do not, and the scratch folders are named in different ways. I want one shared set of these helpers that every test uses, so that a fix lands once and the tests behave the same way.

Right now the parts test defines its own CFileCloser and CFilePtr. Its Captured runs the writer against std::tmpfile, flushes, rewinds and reads back one character at a time with fgetc. Its RaisedBy catches a thrown CSMTPError* and returns m_ErrorCode, or 0 if nothing is thrown. CEnvironment remembers the old value of a variable, sets or unsets it with setenv and unsetenv, and puts the old value back in its destructor. SetUp makes a folder under the system temp path with a std::random_device suffix, and TearDown removes it with remove_all. The header, receivers, writer and encoder tests each have their own version of some of this.

The real problem is drift, not repetition alone. The header test's Written rewinds without flushing first, which works because WriteHeaders flushes its stream and rewind flushes too. The encoder test reads back with fread where the others use fgetc. The receivers and writer tests name their folders after the process id and the test name, then chdir into them and back out. The parts test uses a random number and never changes folder. I will put all of this in one support header under tests/support and have every file include it. That way capture always flushes, the folder naming is decided once, and a fix reaches every suite.

I could keep the helpers per file and only make them agree, but that would let them drift again. A gtest base fixture alone would not cover the free functions, so I want both. Plain helpers (Captured, RaisedBy, ReadFile, WriteFile, CFilePtr, a scoped environment guard, a temp folder object) are for any test. A base fixture that moves into a fresh temp folder is for the receivers and writer tests, whose list files and attachments are named without a path. The parts test does not need the cwd change, so it just holds a temp folder member and keeps its own fixture. To keep the test bodies as they are, I will bring the shared names in with using declarations, with CEnvironment as an alias of the scoped guard.

Some details need care. The guard should take an optional string, so clearing MM_CHARSET becomes std::nullopt, and the mime.types path is passed as a std::string rather than as c_str() of a temporary. The old code was fine because the temporary string lived until the end of the emplace call and the guard never kept the value pointer. In TearDown the parts fixture still resets the two guards by hand, before the folder member is destroyed, so the variables are restored while the folder still exists. TextFileLoad passes the folder itself to AddPart to prove that a folder cannot be read. That needs the temp folder to give back its own path, so Path() with no argument should return it. Captured must keep embedded NUL bytes, because the nul.txt case and the encoders depend on exact bytes. Appending one char at a time or in blocks is fine as long as the result is a std::string built with explicit lengths.

Other work follows from this. The flush test in the header suite should write into a temp folder object, not a loose random path, and check the result with ReadFile. It still resets the FILE* before the folder goes away. Any include list that still names fstream, random, memory or functional only for the removed copies can lose those headers. The build has to compile the support header's source, if it has one, and put the tests root on the include path. I still need to check the CMake or equivalent setup for that.

For checking, every existing expectation in these suites should pass unchanged. That shows the shared helpers return the same bytes and codes as the local ones they replace. I would also like a small test of the helpers themselves. It should check that Captured returns bytes that are still sitting in the buffer, that the environment guard restores both a set and an unset variable, and that the temp folder is gone after it is destroyed.